Under bursts of incoming connections, the HTTP front end refuses or drops clients before it ever accepts them, because the listening socket keeps only a tiny queue of pending connections. The listener should queue as many pending connections as the operating system allows, so that short spikes of clients are accepted rather than turned away.

Right now HttpListener::start binds the port through the embedded httplib server, which calls listen with a backlog of 5. Our connection loop already deals with keep-alive and slow clients, but the kernel queue in front of accept is what overflows when many clients connect at once. I don't want to patch the library. Calling listen again on an already-listening socket simply updates its backlog, so once the bind succeeds I can call ::listen on svr_sock_ again with a larger value. That value should come from /proc/sys/net/core/somaxconn, and I fall back to SOMAXCONN if the file can't be read, can't be parsed, or holds something smaller. Asking for more than somaxconn gains nothing, because the kernel caps the request there anyway. A failure to widen is not fatal. The server still works with the small backlog, so start should carry on regardless.

In the test, I read somaxconn and ask ss for the listening socket on the running port. For a listening socket, Send-Q shows the backlog, so the third field should equal the system maximum. The test also asserts that ss finishes and prints at least three fields, so that a missing tool produces a clear failure.